Opening a path for reading only works cleanly for ordinary files today. A folder opens and only fails on its first read. A FIFO without a writer makes the open hang. A device such as /dev/zero is read forever. When an open fails, the caller can't tell why, so every error gets the same wording. Text a writer appends while we read is also delivered. I want anything that isn't a regular file refused up front, without waiting. I want the cause of a failed open reported the same way on every platform. A file's content should stop at its size when it was opened.

Right now `ReadOnlyFile::open` on POSIX calls `::open` with `O_RDONLY | O_CLOEXEC`, issues a sequential `posix_fadvise` whenever the open succeeds, and wraps whatever descriptor comes back. A failed open yields a closed object with no cause attached. A folder opens fine, and the comment admits it only fails on the first read. `read` loops on `EINTR` and returns whatever `::read` gives until it sees 0. So a growing file keeps yielding bytes, and a never-ending device never yields 0.

The hang comes from the plain blocking open: a FIFO with no writer parks us in `::open` before we can look at the file at all. Checking the path with `stat` first doesn't help. The name can change between the check and the open, and we would still block opening a FIFO. So I open with `O_NONBLOCK` so nothing waits, and add `O_NOCTTY` so a terminal never becomes ours. Then I `fstat` the descriptor itself. A directory is refused as a folder, and anything not `S_ISREG` is refused as not a regular file, all before a single read. Once I know it is a regular file, I clear the flags with `fcntl(F_SETFL, 0)`. Some FUSE or network file systems would otherwise answer reads with `EAGAIN`, and `read` treats any error other than `EINTR` as a failure. I create the owning `ReadOnlyFile` right after the open, so every early return closes the descriptor.

For the cause I need a portable reason, so the header gains an `OpenFailure` enum, a `failure()` accessor, and a constructor taking it. The POSIX side maps errno. `ENOENT`, `ENOTDIR`, `ENAMETOOLONG` and `ELOOP` mean no such file. `EACCES` and `EPERM` mean permission denied. `EISDIR` means a folder. `ENXIO` and `ENODEV` mean not a regular file. `ETXTBSY` and `EBUSY` mean in use. Everything else is other. An empty or null path reports no such file. The Windows file gets the same treatment in its own way. Its `CreateFileA` reports a folder as access denied, so that case needs the path's attributes checked. Callers that print open errors probably want a look, to word each cause once.

To stop at the size at open, I store `st_size` as `remaining_` and ask `::read` for at most `min(capacity, remaining_)`. When that reaches zero I return 0 without a system call, so a small file takes one read plus a free end-of-file. Bytes read are subtracted. If the file shrank and `::read` returns 0 early, I zero `remaining_` so the content ends where the bytes do. The `posix_fadvise` hint is now only issued for files of at least 256 KiB. Below that, the file is read in one or two reads and the hint would just cost a system call.

Edge cases to keep straight. An empty regular file opens and reads as 0 immediately. An `fstat` or `fcntl` failure is reported through errno like an open failure. The `std::min` over `std::uint64_t` keeps the cast to `size_t` bounded by `capacity`.

Tests should pin down several things. A FIFO with no writer returns promptly, closed, with `notRegularFile`. A directory gives `isFolder`, a missing path and an empty path give `noSuchFile`, and `/dev/zero` is refused. A file appended to after open delivers only its original bytes. A file truncated after open ends early with a clean 0. A file of a few bytes comes back in one read followed by 0.